Save states don't keep backlog sprite snapshots. Each backlog entry writes an "msgImage" key, but it is always empty, and a restore never touches the image records. Loading a save therefore either shows no images for earlier backlog lines or keeps stale ones from before the load. Saves should store every snapshot for each backlog entry, including signed positions and scales, optional mask data and later-added fields, and loading should bring them back exactly and clear whatever was there before.

Today the backlog writer puts "msgImage" plus the entry index and then "=" with nothing after it. `restoreBacklog` clears `g_logText` and `g_logName`, reads "msgBuffer" for each entry, and ignores `g_logImages` completely. So the `LogImage` records for a backlog line are lost on save. Worse, after a restore they still hold whatever the previous session left in memory, and those records don't match the restored text.

I'll put the format in its own unit with one entry point for writing and one for reading. Each record is written as '|'-separated fields: names as raw text, and packed or flag fields in hex. The 16-bit signed fields (scales, reserved values, clip values) are sign-extended before they go out as hex, and positions and rotations go out as decimal. The four trailing fields (mask offsets and x/y rotation) came later, so a reader should accept a record that lacks them and leave them zeroed. Entries stop at the first empty image name, as the backlog array does. The restore side has to memset `g_logImages` along with the text and names, and look up "msgImage%d" for each entry.

The test should fill one entry with a wide record and a minimal one. The wide record has a negative x, negative scaleX and rotZ, negative clip and effect values, a mask name and mask offsets. The minimal one has a one-letter image name, full alpha, scales of 100 and no mask. After building the save text, wiping memory and planting a stale name in another entry, the restore should bring both records back byte for byte. memcmp on the whole struct catches any lost sign or truncated field. The slot after the two records should still have an empty name, and the planted stale record should be gone.